TIFF pictures that carry an Orientation tag are displayed on their side or upside down. This affects TIFFs from cameras and scanners that store the picture as captured and record its rotation in the tag. The decoder ignores the tag, so these files open sideways while the same shot saved as a JPEG opens upright. TIFFs should honour their Orientation tag the way JPEGs already honour their Exif orientation. If turning the picture upright fails, the user should get a clear error rather than a wrongly turned page.

PictureReader::Read loads files through FreeImage and checks the size with tooLarge. JPEGs already have their Exif orientation handled: jpegWithoutExif strips the Exif segments and hands back the orientation, which is parsed by exifOrientation from a small TIFF block. FreeImage does not apply a TIFF's own Orientation tag, so a rotated camera TIFF reaches the page untouched. The fix is to read that tag myself and, when it is not 1, pass the bitmap through the existing upright helper once the format is known to be FIF_TIFF.

exifOrientation already knows how to walk a TIFF header and its first directory. I do not want to read the whole file into memory just to find one tag, so I read only the 8-byte header, seek to the first IFD offset, and read the entry count. Then I read up to 12 bytes per entry, capped at 4096 entries. From these I build a small in-memory TIFF whose header points to offset 8, with the directory placed right after it, and hand that to exifOrientation. The byte order is taken from the first header byte, so the new offset has to be written little- or big-endian to match. A failed open, a failed seek or a short read of the header or entry count gives 1, which leaves the picture as decoded. This likely also holds for a junk offset, though that depends on how exifOrientation treats a short directory and still needs a look. If upright returns null, I report "the picture could not be turned upright" through withReason and return nullptr.

Tests should cover a little-endian and a big-endian TIFF with orientation 6, and check that width and height are swapped. They should also cover a TIFF with no tag, or with tag value 1, and check it is unchanged, plus a truncated file that still loads without rotation.